The markdown preview gives readers no way to find text. On a long document they cannot jump to a word they remember. Readers need a find that works on what the rendered page shows. It should ignore bold and italic boundaries inside a word, and it should look inside links, table cells, code blocks, quotes and list items. It should follow case only when asked. It should report how many matches there are and which one is current, and walk forward and back with wraparound. It should start from where the reader is. It should reach matches far below what has been laid out so far. It should highlight every match and mark the current one more strongly, in both light and dark appearances.

Today the view covers selection and copying, links, appearance switches, code that scrolls sideways, and long texts that appear before they are fully parsed. It has no search at all. The preview pane around it is gaining a find bar that drives whichever widget is on show. For the rendered page, that widget is the view this test file exercises. So the view needs its own find entry points, and this file has to pin down how they behave from a user's point of view.

The surface I am testing is small. There is find(FindQuery), findNext, findPrevious, clearFind, and a findStatus that reports current, total and complete. FindStatus compares as a value, and FindStatus{0, 0, true} means nothing is found and counting is done. Counting may run in the background, so every test but the long-document one starts a find and waits until complete is set before it reads totals. A small helper does that wait, so individual tests don't re-implement it.

The first case is matching over the page's visible text rather than the markdown source. A word split by bold markup, as in "**Sea**rch", must count as one match. Matches have to be found in link text, table cells, a fenced code block, a quote and a list item. The text gives six matches case-insensitively and four with case sensitivity on. A phrase that crosses an emphasis boundary, "ch in sty", has to match once. An absent word gives the empty, complete status.

The second case is ordering and wrap. Across 200 paragraphs with two needles each there are 400 matches. Starting from the top, the current match is 1. Next gives 2, and two Previous steps go round to 400 and scroll down. Next from 400 wraps to 1. After scrolling to the middle and searching again, the current match must be well past the start, above 150. The scroll position must also barely move, under 400 pixels, because the first match should be the first at or after the reading position. Jumping back to the top would be jarring. clearFind returns the empty status.

The hard edge case is a long document whose only rendered match sits at the very end, beyond what is laid out yet. The view must wait for layout to reach that point and then go to the match, so the test allows a long timeout and checks the scroll bar is past halfway. There is a subtle count issue here as well. An image's alternative text "rare" exists in the model but is not shown as text. If I counted at the model level I would report 2. The count has to take the page's word, which is 1. I prefer correcting the count after layout over refusing to count until layout finishes, because readers want a number quickly on huge files.

The last case is highlighting. The theme needs findMatch and currentFindMatch colours, both translucent DynamicColors. The test blends each colour over the sampled background and looks for pixels near each blend, in light and in dark. After clearFind, neither colour may remain. I use a tolerance of 12 so antialiasing doesn't cause false failures.